Today the frame layer can only read and write bodies that are JSON objects. Execute replies carrying tables, and binary byte-stream attachments, need raw frame bodies that are not parsed into a document. The wire protocol must stay the same, and failures must still report why.

Right now readFrame reads the four-byte big-endian length, checks it against maxFrame, reads the body and parses it as a JSON object in one step. encodeFrame and writeFrame serialize a QJsonObject and prefix the length. The method client wants to decode tables straight into data sets and to move binary attachments, so it needs the raw body. I will split framing from parsing. A bytes-level read returns the body, and readFrame becomes a thin wrapper that only parses and reports an invalid frame. A bytes-level write takes a QByteArrayView, and writeFrame serializes and delegates to it. Doing it this way keeps the deadline and length handling in one place rather than duplicated.

On the write side, a body larger than quint32 max cannot be framed, so it has to fail with an error message instead of silently truncating the length. The header goes out as a small stack buffer and the body is written directly, with no concatenated copy. The execute path in the client has to move to the byte-level read. The tests need to pin down that bad replies fail the call, close the connection and respect the timeout. The cases are non-JSON, a broken table, a ragged table, an oversized length, a truncated body, silence, a missing attachment and an absurd attachment count. A test should also check that a binary stream containing zero and 0xff bytes comes through unchanged.